When several workstations add institutions or testees to the shared DBF tables at once, two new records can end up with the same number. For testees this happens within one institution. Numbers must stay unique across all program instances, because records are looked up by them.

Today DbfFile::appendRecord takes the finished record bytes, takes the append file lock, reads the count, and writes at hdrLen_ + n * recLen_. The number in the record is chosen before the lock, from whatever this process last saw. Another instance can append the same number in between, and the lock only keeps the two writes in order. The free number has to be chosen inside the same critical section as the write. So I'm giving appendRecord an optional callback that runs with the lock held and receives the record buffer and the current count. A separate "read max then append" step would race again.

Before calling it, I check that the offset `at` does not lie past the file size. Then I map the file at its current size so records written by other processes are readable. After the callback, I recheck the record length. Without a callback, behaviour stays as before.

Table grows a unique-number setting, made up of a field and an optional scope field. Its callback skips deleted records and, when a scope is set, records with a different scope value. It keeps the caller's number if that number is free, and otherwise uses one more than the largest number found. Tests should cover a clashing number within the same scope, the same number under a different scope, a number that is free, and a clash with a record appended by another handle after this one opened.